When a listener reacts to the proxy's once-per-tick value announcement by ending the gesture, the end is mishandled. The end should be announced exactly once, in that same tick, and the source should stop capturing. Later ticks should announce nothing.

The timer proxy holds back writes and gestures from the source and announces them once per refresh tick. Existing tests cover changes made between ticks and the refresh time set inside a tick. A listener on the proxy's value-changed event can call `StopCapture` while the tick is still announcing. That end request probably lands in the pending state the tick is busy with. Depending on how that state is swapped or cleared, it is either wiped when the tick finishes, so the gesture never ends, or kept and announced again on the next tick. I need to check how the tick snapshots and resets its pending start, value and end.

The fix should let a stop made during announcement still be passed on to the source and announced as "E" in the same tick, after "S" and "V3". It must not be queued again for later. A tidier alternative is to defer the stop to the next tick. That would split one gesture across two ticks and leave the source capturing longer, so I prefer folding it into the current tick.

The test hooks `StopCapture` onto the value-changed event and sends "S V3". It advances one period and expects "S, V3, E" with the source no longer capturing. It then advances another period and expects an empty log.